The PNG reader only refuses images above the fixed global pixel cap. A caller cannot ask for a lower limit, and the memory used while decoding is not counted. An interlaced PNG with alpha is first decoded whole into a temporary buffer of 4 bytes a pixel. So it can need far more memory than its pixel count suggests and still be accepted. DecodePng should take the caller's pixel limit and refuse any image whose decoding would exceed it, including that temporary buffer. Its refusal messages should match the JPEG reader's wording.

Today RunDecode reads the IHDR and makes two checks straight away, both through png_error with a 128-byte char buffer. The first refuses an image whose width times height exceeds hv::kMaxPixels. The second refuses a header that claims more than 8256 pixels per byte of file, since deflate packs at most 1032 bytes into one and a pixel is at least an eighth of a byte. Neither check knows about a caller's own limit. Neither looks at what the decode will allocate beyond the DIB. With channels == 4 and more than one pass, the whole image goes into an rgba buffer of 4 bytes a pixel before it is composited over white. That costs more than the 24-bit DIB itself, and nothing accounts for it.

A shared helper, WithinLimits, now exists for this. It takes the format name, the dimensions, the file length, a pixels-per-byte bound, a scratch byte count and the caller's maxPixels. It clamps the limit to the range 0 to hv::kMaxPixels and checks kMaxSide. It then checks the file-length plausibility, and compares three bytes a pixel plus the scratch against three times the limit. The JPEG reader already uses it. I want the PNG reader on the same footing, with the same messages. So I give PngReadJob a maxPixels field and give DecodePng a maxPixels parameter that it stores there. The declaration and every caller of DecodePng then need updating, and I still have to go through them.

The check has to move. The scratch depends on the channel count after expansion, and that count is only known once the transforms are set and the layout has been validated. A palette image or a gray image can end up with 4 channels depending on its transparency. So I do the check just after the layout test, using the pass count RunDecode already has at that point. I count 4 × width × height of scratch only for interlaced images with alpha. Per-row buffers are small enough to ignore. This is still before NewDib, so nothing large is allocated before refusal. The file-length bound of 8256 stays the same; only its place moves.

WithinLimits builds std::string values, and RunDecode must not hold a string across its setjmp/longjmp. So the call goes in a small separate function, CheckLimits. It copies the reason into job->message with snprintf and returns false. RunDecode then longjmps to job->jump directly rather than through png_error. png_error would probably overwrite the message via OnError. Going straight to the jump keeps the text intact and keeps the cleanup path the same. The old char msg buffer goes away. Products fit in 64 bits because each side is below 2^32, and the helper notes that every term stays below 2^40.

Tests should pin down a few cases. An interlaced RGBA image sized so that image plus scratch exceeds a given maxPixels must be refused with the "would take … MB" message. The same image non-interlaced, or without alpha, must pass under that limit. The test helper Adam7Zeros can build such files cheaply. A maxPixels below the image size must give "beyond the limit of N pixels", and a zero or negative limit must refuse everything. A header claiming far more pixels than the file can hold must give the "too short" message. Existing expectations such as "100000 x 100000" for the huge PNG should still match.